The `view` command bypasses the shared command-line parser. main hands its arguments to a hand-written parser of its own. That parser does not follow the conventions the other commands follow, and `--help` never lists `view` or its `--port`. `view` should go through the same parser and tables as the shortcuts, so that its options, errors and help match the rest of the tool.

Today main checks whether argv[1] is "view" and, if so, calls RunView with the raw remaining arguments. ParseViewArguments does its own loop over `--`, `-o`, `--port` and the positional SCENE, throws its own ViewUsageError with messages worded differently from the shared parser, and validates the port with a private PortNumber. So `--port=N` is probably not accepted there. The help text never mentions `view`. The cure is to make `view` a row in CommandTable, with SCENE as its operand and `-o` and `--port` as its options. I add `--port` to OptionTable and a `View` value to the Command enum. I move the port check into the shared readers as ReadPort, next to ReadPoint, so it throws UsageError with the option name and the quoted excerpt. I add a `port` field to Invocation, with 0 meaning any free port.

The builder, BuildView, keeps the one view-specific rule: `-o -` is refused, because the viewer saves to a file. The port defaults to 0 when `--port` is absent. main then calls RunView with the scene path, the output path and the port, after the help and version jobs are handled. RunView takes plain values instead of the raw arguments, and Serve takes them instead of the old struct. The command-line test should pin down `--port=65535` with `-o`, the rejection of 65536 with the shared message, and a stray extra operand reported as "view takes SCENE".